The AV API header is being renamed across the project from AVAPIs.h to avapi.h, and this file still includes the old name. Separately, PelkConnectLeftSlotReserved compares connect results against the bare numbers -10, -12 and -14. Those should use the named error codes, so the check stays readable and tracks the error definitions.

The rest of the tree is moving to avapi.h, so this file has to follow or it stops compiling once the old header is gone. While I'm in here, PelkConnectLeftSlotReserved decides whether a failed connect still leaves the slot reservation ours to free. It does that by matching -10, -12 and -14. The comment says these mean UID invalid, not initialised and session id invalid. The magic numbers hide that meaning and would silently drift if the error table were ever renumbered.

The named constants ZOLT_ER_UID_INVALID, ZOLT_ER_NOT_INITIALIZED and ZOLT_ER_SESSION_ID_INVALID probably come from kestrix.h, which other files already include next to the AV header, so I'll include it here as well. I still need to confirm those constants really equal -10, -12 and -14. If they do, behaviour is unchanged. A small test should pin down that the function returns true for exactly those three codes and false for neighbouring values such as -11 and -13, and for success.